The benchmark compares introducing documents through the streaming path with the path that keeps top-k lists, and it reports the peak memory of each along with their ratio. Both runs first read the whole table and augment its phrases, and that shared cost is counted inside both peaks. The result is that the memory ratio says little about the two paths themselves. I want the benchmark to also report what the phrase preparation costs by itself, and a memory ratio with that shared cost taken out.

Right now main() measures two phases, streaming and keeping, and prints docs/s, the peak in MB, and the two ratios. Both paths start by preparing the cold-start source: the full file is read and the phrases are augmented. That work likely dominates VmHWM for short documents, so the memory ratio ends up close to 1 no matter what each path does after it. To isolate that cost I can run the same preparation on its own after both phases. I clear the backend index and call malloc_trim(0) so earlier allocations don't carry over. Then I reset the peak, build the source with preprocessColdStartTrainSource on the same title/body columns, the data processor and the cold-start metadata, and read VmHWM again. The source has to be destroyed inside its own scope. Printing its number of label rows keeps the work from looking unused and also serves as a sanity check.

I subtract the preparation peak from both phase peaks rather than reporting it on its own line only, because the ratio of the remainders is the number that matters. One edge case: if preparation is nearly the whole of the keeping peak, the denominator can come close to zero or go negative. The printed ratio would then be meaningless, so it needs a look when the output is read. The phrase count printed here should match the number of phrases the two phases work with.